Reading a profiler ticks file is costly for large profiles. The tool loads the whole file into memory, keeps every row, and only then sorts and sums the counts per offset. A profile repeats a few offsets over very many rows, so memory grows with the number of rows rather than the number of distinct offsets. The tool should read and sum a ticks file as it goes. Its output, its error messages and the reported line numbers must stay as they are.

Today the caller maps the whole file with MemoryBuffer and hands the buffer to parseTicks. parseTicks splits it on newlines, skips empty and '#' lines, and appends every parsed row to the table. sumRowsPerOffset then sorts the rows and folds duplicates with addTicks. Both the file and all rows are held at once, and the sort runs over every row. I want to sum as rows arrive, so that only one entry per distinct offset stays in memory. The file's bytes then arrive in pieces of any size. So I need a reader that carries the unfinished tail of one piece into the next. It must count line numbers across pieces and report a final line with no newline when the caller finishes. Once a line is bad, no further piece is accepted. A std::map or std::unordered_map would also stream, but each has a node per offset, so every row would be a cache miss. I use a flat open-addressing table instead. It stays at most half full and starts at 1024 slots. It marks empty slots with UINT64_MAX, which no 32-bit offset can equal. It sorts only the distinct offsets at the end.

The file-level entry point must tell the caller two things apart. An unreadable file reports line number zero with empty text, while a bad line reports its number. This lets the tool keep its two messages. parseTicks probably stays and should agree with the new reader. Tests should cover several cases: lines and numbers split at every possible piece boundary, a bad last line without a newline, and more distinct offsets than trigger growth. They should also cover offsets 0 and the 32-bit maximum, summed duplicates coming out in increasing order, and an unopenable path.